When the data file exists but this user may not read it, or when a crash left a journal beside it that cannot be played back because the file or its folder is read-only, the open outcome is reported wrongly or vaguely. Each case should land in a fitting category so the user gets an accurate message.

The OpenOutcome enum defines Unreadable as an SQLite file that cannot be read whole: truncated, corrupt, or an I/O error. It defines ReadOnly narrowly, as the case where the data file could not be created because its folder cannot be written. Two real situations fit neither description. One is a file whose permissions deny this user read access. The other is a hot journal left by a crash that must be played back, which needs write access to the file or its folder. These probably fall through to Other today, or get classified inconsistently. I'm widening the existing categories instead of adding new ones, because from the user's side the remedy is the same: fix permissions, or move the file. The comments on Unreadable and ReadOnly need to say this.

The mapping code that turns SQLite result codes into these outcomes still needs a look. A permission failure on open likely arrives as SQLITE_CANTOPEN or SQLITE_PERM, and a failed journal rollback as SQLITE_READONLY_ROLLBACK or a similar extended code. Any user-facing message text for these outcomes should also be checked against the wider meanings. Tests should cover four cases. A mode-000 file should yield Unreadable. A database with a hot journal in a read-only folder should yield ReadOnly. A truly missing folder should stay Other, and creation failures should stay ReadOnly.